The command-line progress line ("N / M  elapsed, about … left") is formatted inside the batch-run class, where no test can reach it. I want that formatting checkable on its own while the text on the terminal stays exactly the same, so rounding and time-left regressions get caught.

Right now the progress method reads `start_`, computes the elapsed seconds and estimates the time left as elapsed / finished × (total − finished), or 0 when nothing has finished yet. It then prints the line straight to stderr with a leading carriage return and three trailing spaces. A private static `Clock` turns seconds into m:ss by rounding with long(seconds + 0.5). Because the arithmetic and the formatting sit behind stderr and private members, I can't assert on them. I could make `Clock` public or capture stderr in a test, but both leave the estimate untested or make the test clumsy. Instead I'll move the whole line into a pure function in the cli code that takes finished, total and elapsed and returns the string. The class keeps only the timing, the `progress_` check, the write with fputs, the flush and the `shown_progress_` flag.

The test should pin the exact string, including the "\r" and the trailing spaces. It also needs to cover these cases:
- half a second rounds up
- 59.5 carries to 1:00
- minutes keep counting past 60 with no hours, as in 62:05
- zero finished gives 0:00 left
- finished equal to total gives 0:00 left

The new source file probably has to be added to the build as well.